The Tools menu has no way to open the ledger (Napló) companion window. Users want a menu entry for it and a Ctrl+L shortcut. The shortcut should also work while one of the companion windows has focus, not only the main form.

In buildMenu the Tools menu already opens the Systems companion, exports CSV and picks the language. Each of these is an action created through the action helper and connected in place. The ledger is probably already a Companion value that openCompanion handles, but nothing in the menu reaches it. I add a "naplo" action to m_tools whose lambda calls openCompanion(Companion::Ledger), following the Systems entry. Its text goes through QCoreApplication::translate with the "Naplo" context, so the language chooser can retranslate it. The u8 helper would leave it untranslated.

The shortcut is Ctrl+L. The default WindowShortcut context only fires in the window that owns the menu. Companions are separate top-level windows, so I set Qt::ApplicationShortcut. I still need to check that no other action or widget already binds Ctrl+L, because that would be an ambiguous shortcut. A test should check that Ctrl+L opens the ledger both from the main form and from a focused companion.